When several connections have data ready in the same turn of the network loop, the event bridge can wake the host thread more than once for them. The first run posts drain message 37889 right away, and the host may drain before the other runs are queued. Those later runs then find the queue empty and post another message. I want the runs queued during one turn of the network loop to wake the host once, at the end of that turn, and a run in a later turn to get its own drain. This cuts wake-ups on the host thread when many connections are busy.

Right now OnEvents copies a run into the queue under the lock. If the queue was empty, it posts kDrainMessage to the window at once. A drain swaps out the whole queue, so later runs ride along only while the queue is still non-empty. If the host thread dispatches between two connections' runs in the same loop turn, the second run finds the queue empty again and posts a second message. The network thread cannot know that more handlers are ready in the same turn, so it wakes the host too early.

The fix is to delay the post to the end of the network loop's turn. The strand side is getting an AtTurnEnd facility. Work queued with it from the network thread runs after the current handler and the handlers already ready, and before work posted later. Called from another thread, it just posts to the network thread. In the bridge, the empty-queue case calls a wakeHost helper. If it is off the network thread, it posts the message directly as before. On the network thread, an atomic flag makes sure only one turn-end post is pending. The turn-end callback clears the flag and then posts the message. The flag lives in a shared_ptr and the lambda copies the window handle, because that callback may run after the bridge is gone. I considered coalescing on the host side instead, but the message would already have been posted, so the wake-up itself would not be saved.

There are edge cases. Clearing the flag before posting means a run that arrives after the callback asks for a fresh turn-end post, so nothing is dropped. Runs in a later turn must still produce their own message. The existing rule that only the run finding the queue empty asks for a drain stays as it is.

The test has to force the bad interleaving. One network-thread task queues a run for link 1, then blocks on a condition variable while the test thread calls hostloop::Dispatch and expects 0 messages. The task is released and queues a run for link 2. A round-trip through RunOnNetworkThread, wrapped in a NetworkPassed helper built on a promise, confirms the turn has ended. Then exactly one dispatch should deliver both packets to their links in order. A follow-up run in a new turn must cause one more dispatch, and queuedBytes should end at zero.